Attribute tables that sit beside a ".cpg" file are read and written in the wrong encoding: the ".cpg" is ignored, so a table whose ".cpg" says UTF-8, ISO-8859-x or a Windows code page shows garbled text. A ".cpg" naming something unknown, or an encoding that is not byte-oriented, should fall back to today's behaviour. Reading values is also slow: every value costs its own seek and read. Finally, 1- and 2-byte binary integers, as MapInfo stores Smallint columns, come back as negative numbers where they should be unsigned.

Today `ReadFieldValue` walks the fields before the requested one, summing `BinaryWidth` or `Width` to find the offset. It then seeks and reads at most 255 bytes for that single value. A full scan of an N-field table therefore does N seeks and reads per record, plus quadratic offset arithmetic. It also calls `FindFieldOriginal` for every value. String conversion lives inline in both `Convert` and `FormatValue`. It only ever maps between the layer's numeric code page and the output code page through `GisConvertCodePage`. Nothing looks at a ".cpg", so a UTF-8 shapefile is treated as whatever code page the layer assumes. In `binaryInt`, 1- and 2-byte values go through `int8_t` and `int16_t`, which sign-extends them, so a Smallint of 40000 reads as a negative number.

For encodings, I want a static `CpgEncoding(tablePath)` that reads the companion ".cpg" and turns its word into an iconv name. The layer can then set a public `TextEncoding` on the table when it opens. I could map the ".cpg" onto a numeric code page and keep using `GisConvertCodePage`. However, ".cpg" files carry names like "UTF-8", "8859_5" or "ANSI 1251" that may have no page number the existing table knows. Going through iconv covers them all. The parsing strips a UTF-8 BOM and trims the text. It accepts "UTF8" and "UTF-8", maps "8859" plus digits to ISO-8859-n, and passes bare digits through `GisCodePageEncoding`, falling back to "CPnnn". "ANSI" plus digits becomes "CPnnn". A file over 64 bytes, or one that is not a regular file, is rejected. Bare digits go to `std::stoi` only when there are six or fewer of them, so an oversized number cannot overflow. I reject UTF-16, UTF-32, UCS and UTF-7 names. In those encodings ASCII is not itself, and DBF padding and field widths assume it is. The name is also rejected if a trial `TryConvertEncoding` fails. An empty result means the old code page path still applies.

One `FileText(text, reading)` helper replaces both inline conversions. With no `TextEncoding`, it behaves exactly as before. With one, it converts between that encoding and the encoding named by the output code page. It returns pure-ASCII text untouched, which keeps iconv off the common path. Writing then truncates the converted bytes to the width, as before.

For reading speed, `LoadRecord` computes the field offsets once, starting at 1 after the deletion flag. If the record is not already inside the loaded bytes, it reads them. When the record is the one after the last loaded record, it reads up to `kBlockBytes` worth of records, capped at the records that remain. Otherwise it reads just the one record, so random access does not drag in 64 KB. The buffer gets 8 trailing zeros, because a binary value is read up to 8 bytes even when the field is narrower. Offsets are taken from the field widths, not from `recordLength_`. A header whose record length is shorter than its fields therefore leaves fields that run past the loaded bytes. Those still need the old seek-and-read into what follows, and I keep that path. `lastIndex_` lets field-order access skip the name search. A mismatch falls back to `FindFieldOriginal`, so case-insensitive names keep working.

The small-int change is simply dropping the signed casts for widths 1 and 2. The 4- and 8-byte cases stay signed.

Beyond this file, the table's header needs `TextEncoding`, `CpgEncoding` and the new private state. The shapefile layer should set the encoding on open, and on save it should rewrite any existing ".cpg" so it names what it writes. Tests should cover Smallint 40000 reading as 40000 while 4-byte values stay negative. They should read values in arbitrary record and field order, including a lowercase name and a missing field. They should also cover the short-record-length header, where later fields read into the next record.